The viewer's main view model has grown too large. It carries the whole audio mix itself: the settings struct, the mute switches, the music lead-in, undo snapshots, audio gestures, and about two dozen setters for the music, voice and sfx lanes. The audio settings type also sits under the viewer folder even though it is plain model data. The mix's state and behaviour should live in one place that callers can reach separately from the rest of the view model. Its plain settings data should sit with the other model types, and how the mix behaves should not change.

Right now ViewerViewModel declares audioSettings() returning an AudioUndoSnapshot. It also has makeAudioUndoSnapshot, applyAudioUndoSnapshot, recordAudioUndoIfChanged, beginAudioGesture and endAudioGesture, the mute getters, musicLeadIn, and a setter for every music, voice and sfx field. In this file ViewerAudioFiles reads m_model.audioSettings() to count existing segments when it builds import file names. After a copy finishes it appends the new segment and calls m_model.setVoiceSegments or setSfxSegments, and closeRecording does the same thing for voice. The mix code is tangled into the view model only because that is where it grew.

I'll split the mix out into its own object, ViewerAudioMix, that the view model owns and hands out through audioMix(). The settings struct becomes AudioMixSettings in the model folder. I'm keeping audioSettings() on the view model as a read accessor, and keeping its Q_PROPERTY, so readers like the lane host and any QML bindings keep working. The writers, the undo snapshot and gesture calls, and the mute and lead-in queries move to audioMix().

That makes this file's edits mechanical. Local variables change type to AudioMixSettings, and the segment setters go through audioMix(). The order stays the same: the segment list is written first, then rebuildVoicePlayers or rebuildSfxPlayers runs. The startOffset is still read after the copy finishes, so a playhead that moved during the copy is respected. The other ViewerAudioFiles methods, the lane host, and every caller of the removed setters need the same treatment.

Tests should pin down a few things:
- an import or a recording appends exactly one segment to the right lane;
- audioSettingsChanged still fires after that write;
- an audio gesture still collapses into one undo step.